The parser window (and the other service windows) can only be built on top of the full main window, and reaches into it for settings, user messages and the data folder. That makes these windows awkward to open in tests or from any other host, and ties them to everything the main window drags in. They should depend only on the few services they actually use. Separately, the caption-plus-field grid code is copied between windows and should be shared, as long as the parser's rules panel looks exactly as it does today.

Right now ParserWindow's constructor takes a MainWindow pointer and hands it to ServiceWindow. The body then calls main_->settings() for its own settings, the window position and the network timeouts, main_->messages() for warnings, errors and information boxes, and main_->data().path() for the template folder. Those three things are all it needs, yet the file includes ui/mainwindow.h and so depends on the whole main window. The batch, translator and site generator windows follow the same pattern, and the batch window also uses the engine, the option block, runIdle and syncEngineOptions.

I want a narrow FeatureHost interface that offers exactly these services. ServiceWindow has to accept a FeatureHost reference and keep it as host_, and each window's constructor takes FeatureHost& in place of MainWindow*. Using a reference rather than a pointer makes it clear the host is required and always outlives the window. Every main_-> call in the parser becomes host_., and nothing else changes. Since I'm renaming the batch window's readiness check anyway, engineIdle states what it checks more plainly than runIdle. Without mainwindow.h, whatever came in through it has to be included directly. For the parser that is shell/datafolder.h, for the data() result. shell/settings.h is already included here.

The second concern is the grid. buildRulesSide and the site generator's settings tab each define the same addRow lambda around a QGridLayout and a running row counter. It puts a label in column 0, and the field spans one column if an extra widget goes in column 2, or two columns if not. Full-width rows are written out by hand with span 3. I'll move this into a small FieldGrid helper with addRow for a field and optional extra, an addRow overload for a layout (the "Сохранять как:" name row currently uses addLayout at column 1 spanning two), addAcross for widgets and layouts that span all three columns, row() for the next free row, and layout() for direct access. A shared helper is better than keeping two lambdas, because the copies would drift and the span rule is easy to get wrong.

The end of the panel needs care. The old code put output_ at the current row without advancing, then set a row stretch on that row and a column stretch on column 1. With the helper I have to read grid.row() before addAcross(output_) so the stretch falls on the row the output lands in, not the one after it. The column stretch stays on column 1. The parser side keeps zero content margins through layout(). The site generator never set margins, so its grid keeps the default. FieldGrid is a stack value that only wraps the layout it creates on the parent widget, so the QGridLayout must be owned by that widget and must not die with the helper.

Elsewhere, whoever builds these windows now passes a host object, which MainWindow probably implements. The call sites that construct the windows, and the header declarations, still need a look. The site generator and translator need the same include fixes, and the translator needs shell/settings.h.

Tests should create a ParserWindow with a fake host and check three things: settings and position load from and save to the host's settings, an empty address or missing marker produces a warning through the host's messages, and templates are read from the host's data folder. A FieldGrid test should pin down the column spans for rows with and without an extra widget, the three-column span for addAcross, and that row() gives the index the next row will use. On the parser panel it should also confirm the output row gets the stretch.